The task manager starts a program-watch thread on every start, even when no task waits for a program to end. Under Wine each thread costs about a megabyte, and most lists watch nothing. The watch thread should exist only once some listed task actually watches a program.

Today `Start` creates both the scheduler and the watch thread unconditionally. `AddTask` and `ModifyTask` only signal `watchEvent_` when a watch task appears or changes, because they assume the thread is already running. I want one UI-thread helper that creates the watcher if it isn't joinable and otherwise signals it. Both call sites switch to it. `Start` scans the loaded tasks under `lock` for `IsWatching()` and calls the helper only if one matches. The helper does nothing before `Start`, which I detect by the scheduler not being joinable. It also does nothing once `stop` is set, so no thread is born during shutdown. Since `Stop` probably joins `watcher_`, I still need to check that it copes with a watcher that was never created.

Keeping all creation on the UI thread avoids racing on `watcher_`. The test should cover both paths. One case is a watch task loaded from the store before start, which must reach "等待程序结束". The other is a watch added afterwards, which must also reach that status.